The gap-filling job runs on one thread. The regression and Tolvek stages of each strip are slow, and the `--threads` option does nothing useful today. Strips should be filled on the requested number of threads, and that number should default to the machine's hardware threads. The output and the progress the host sees must stay exactly as they are with one thread.

Today process_strip takes only the context and the strip. It calls regression_fill directly, with a per-pixel report_progress callback, and then calls tolvek_fill_strip with its own solver_input buffer. Everything runs on the job's thread, and options.threads has no effect. I want process_strip to take a WorkerPool& and hand its fill stages to that pool. Stage wrappers split the regression into chunks of rows and spread the Tolvek bands across workers. The header's comment on run_strip_loop should then say it runs on options.threads threads. The loop probably owns the pool for the whole image, so the workers are not rebuilt for every strip.

fallback_fill stays on one thread. Each pixel there reads values written before it in raster order, so splitting it would change the result. Progress and stop checks have to come from the job's thread, and the regression stage now returns false when the host asks to stop. The command-line default becomes hardware_threads(). Tests should pin that default, reject thread counts of "-2" and "1.5", and check that a strip's output is identical whatever the thread count.